Word-list material has no test for two promises: that every word of a long list is loaded and counted, and that a binary file is refused. File reading across the program is getting size limits, and a word list must not come out silently cut short. A binary file must give one clear error. The list in use and the saved word-file setting must stay as they were.

I am putting limits on how much gets read from a file. A screen load now stops at 4 MB with a warning. The render tool refuses input over 16 MiB. Whole-file reads fail with "File too large" when a file is bigger than the program ever reads whole. Material loading probably goes through the same whole-file read, and I still need to check that. The risk is that a word list gets quietly truncated, or that a refusal leaves the session with half-changed state. So I want a session-level test that holds loading to its contract, whatever the reading layer does underneath.

The test loads 5,000 lines of the form "w0", "w1" and so on. It expects WordList to hold 5,000 entries and the shown text to include "loaded 5000 words from file:". I compare in lower case so that capitalisation does not matter. Next it writes a 4,096-byte file whose bytes cycle through every value, NUL and high bytes included, and loads that as words. LoadMaterial must return false and raise exactly one message, "Error: <path> is not a text file", at Error severity. After that, WordList still has 5,000 entries and Settings().Main.WordFile is still "w.txt". A failed load must not touch the list in use or the saved setting.